The main window's wiring code has the Linux desktop pieces (ALSA beeper, POSIX files, journal and device probe, Qt file and print dialogs) built right into it. That ties the shared wiring to one platform. The assembly of this system's parts should live apart from the wiring, so other platforms can supply their own without editing it.

Today `desktopParts` is declared in the MainWiring header and defined in its source file. So that file includes AlsaBeeper, PosixFileCreator, PosixDeviceProbe, PosixJournalFiles, QtFileChooser and QtPrinter only to fill a `MainWiringParts`. The convenience constructor of `MainWiring` calls it too. I am moving that assembly behind a new header that offers `platformParts` with the same signature. MainWiring then includes that header and stops naming any POSIX or ALSA type. I could have kept the function where it is and wrapped it in preprocessor checks, but that leaves the platform mess in shared code. A separate header lets each platform add its own definition file.

Every caller has to switch names and include the new header. That means the reader app's `wire`, the soak runner and the acquisition end-to-end test. The test still replaces `parts.beeper` after the call, so the returned struct must stay plain and mutable. A test should show that the end-to-end acquisition works as before, with the injected device link and beeper taking effect.